In `AbstractNewton::build_pattern`, the step that asks the recorded tape which Jacobian entries any input can reach is written inline, alongside building the structure, colouring and logging. That makes the method longer than it needs to be, and the sparsity query can't be reused or read on its own. I'd like the query to stand as its own small step. The debug output and the resulting pattern must stay exactly as they are.

Right now `build_pattern` works out `n` from `x.size()`. It fills an n-by-n identity `Pattern`, calls `tape.for_jac_sparsity(identity, false, false, false, found)`, and passes `found` to `structure_of`. After that it goes on to positions, colouring, `row_derivatives` and two `spdlog::debug` lines, one of which prints `n`. The sparsity query is a self-contained piece of work: given a tape and a dimension, return every entry any x can reach, in the library's order. Keeping it inline only mixes it in with the rest.

I'll move it into a free helper in the file's anonymous-scope area, next to `structure_of` and the other pattern utilities. It takes the `CppAD::ADFun<double>&` and a `std::size_t n`. The tape has to be passed by non-const reference because `for_jac_sparsity` is not const. A free function fits better than a new member because it needs nothing from `AbstractNewton` beyond the tape. With the helper in place, `build_pattern` becomes a single `structure_of(sparsity_of(...))` call. The local `n` disappears, so the debug line has to print `x.size()` instead.

One edge case is the debug format. It uses `{0:d}`, and `x.size()` is Eigen's index type, which is signed, not `std::size_t`. Since `{:d}` accepts any integer type this should still format fine, but it's worth compiling with debug logging on. The helper's arguments and the order of `found` match the old code exactly, so the pattern and everything derived from it should not change. A test only needs to check that `jacobian_pattern.nnz()` and the colouring for a known system are the same before and after.